When a required external program such as VSDIMPRT.EXE can't be found, the console says "Unable to located …". That typo shows up in both the scanner and the non-scanner messages that operators read. It should read "Unable to locate", and the tests that match these messages should expect the corrected wording.

FindExternalProgram prints one of two failure messages when the host lookup comes back empty. In scanner mode it says "Unable to located NAME in path" and resets the colour. Otherwise it says "Unable to located NAME, ". It then appends "program terminated" when the lookup is fatal. The only fault is the grammar. I'll correct both strings and leave the colours, the line breaks, the scanner/non-scanner split and the termination suffix exactly as they are, because tests match on those exact byte sequences.

The same slip appears elsewhere. The door logs "Unable to located Vostrand logon screen file.", the door says "requsted" elsewhere, and the scanner says "have received". These are worth fixing in the same sweep so the wording is consistent. The tests have to follow. The PACK process test expects the non-scanner form ending ", program terminated", and the scanner start-up test expects the "in path" form followed by "\xFE program terminated". Both should pin the corrected spelling.